The sales cash and profit forms open in the shell but have no view behind them, so selecting them shows nothing useful. They should be registered like the inventory, returns and purchase-order forms, so users can open sales and profit views from the main shell.

RegisterViews currently maps only three form ids to views: form::kInv to InventoryView, form::kReturn to ReturnsView and form::kPo to PurchaseOrdersView. The sales and profit forms have no factory here. The registry is probably queried by form id when the shell opens a form, so those forms likely end up with no view. The sales module already seems to provide SalesCashView and ProfitView, so the missing piece is the registration. I add two entries, form::kSales and form::kProfit, using the same lambda-returning-make_unique pattern, and include their headers from sales/views.

The file's header comment says each view's library must be linked into dv_views in shell/CMakeLists.txt, so I also need to add the sales views library there, or the link fails. I should check that kSales and kProfit exist in main_tables.h and are not already registered somewhere else, since registering twice might throw or overwrite. A test should build the registry and check that both ids produce a non-null view of the right type, and that the three existing registrations still work.